Notes transcribed from the "other" stem (strings, pads, brass swells) start late. The recogniser only catches a slow-attack sound once it is loud, sometimes hundreds of milliseconds after it began. Onsets on that stem should go back to where the sound actually started, so timing matches the audio.

Right now transcribe_stem passes "piano" and "other" through with no onset refinement, so the test asserts both come back unchanged. Guitar onsets only move back to sharp attacks through refine_onsets_by_attack. That does nothing for a swell, whose pitch band starts rising well before recognition. I'm adding a separate step, move_onsets_to_rise, gated by a rise_onset_stems set that holds only "other". It walks back from the onset frame to the trough, at most a bounded look-back and never into an earlier note of the same pitch. Then it puts the onset at the point a fixed fraction of the way up. I'm not reusing the attack search because a swell has no sharp edge to find.

I'm also raising the merge threshold for sustained stems, since swells rise by up to about 10 dB. In the transcribe_stem test, "piano" should still equal raw, and "other" should equal move_onsets_to_rise(raw, audio, RATE).